The title editors have two placement and drawing problems. Switching between the mouse and keyboard title editors opens the new one at the exact position of the old one, so if the old one sat near the right or bottom edge, the larger keyboard editor ends up partly off the screen. The editor should keep the old position where it fits and otherwise come back onto the screen's available area. The character cells also need to be trustworthy. Every cell should show its glyph exactly as the character picture has it, in a white frame, with a black frame on the cursor's cell. That frame should move with the cursor.

At present the "Keyboard" and "Mouse" buttons hand the new editor the position of the one being closed, and the test pins exactly that. It moves the mouse editor to (260, 210) and expects the keyboard editor at (260, 210), then moves that one to (300, 250) and expects the mouse editor there. Nothing checks that the result lies on the screen. The offscreen screen the tests run on is 800 × 600, and the keyboard editor is the larger window, so copying a position across can push its frame past the screen edge.

The fix I want matches what the pan-tilt window is getting. Take the requested top-left, then clamp it so the whole frame lies inside the available geometry of the window's screen. Clamping, rather than falling back to a fixed spot or centring, keeps today's behaviour wherever the window fits, and only moves the window as far as it has to. That means the existing position checks should still hold once they use coordinates that fit, so I move them to (60, 40) and (90, 50). I then add the case that matters: the mouse editor at (790, 590), a click on "Keyboard", and a check that the keyboard editor's frame geometry lies inside its screen's available geometry. I compare against frameGeometry, not geometry, so that the title bar and borders count as well. I still need to look at where the switch code sets the position, and whether it moves the window before or after it is shown, so that the frame size it clamps with is real.

The cell drawing test was thin. It sampled one pixel of cell 5 (the cursor) for black and one pixel of cell 0 for white, and compared cell 0's inside with the H glyph. That cannot tell a repainted frame from a stale one, and it says nothing about other cells. I replace it with a helper that grabs a cell and converts it to the picture's format. It gathers every pixel on the four edges of the 25 × 25 shot. It reports the frame colour if all the edge pixels agree, or "mixed" if they do not. It also reports whether the 23 × 23 interior equals the glyph for that cell's code in the session's title row. Glyphs are cut from the picture at 25·(code % 16)+1, 25·(code / 16)+1.

One edge case is cell 0. It keeps keyboard focus, and its focus mark makes the frame mixed. So for that cell I only compare the interior, against the glyph for 0x07. Cells 1 and 5 get the full check.

The more telling part is moving the cursor. After "Hi #1." the cursor is at 5. Four Left presses bring it to 1. Then cell 1 must have a black frame and cell 5 a white one, both still showing their glyphs. That pins down that the cells repaint when the cursor moves, and that the glyph drawn at the cursor is the picture's own rather than a recoloured one. If the cell code repaints only on text changes, this test fails. I need to check that the cursor-change path triggers an update on both the old and the new cell.

I also add the QScreen include so the test can query available geometry. The click-to-move check that follows stays as it is.